The `separate` command can only run the pass-band separator, which keeps the bins whose interaural differences fit a band of directions around each talker. With the head model it also drops everything above 1500 Hz. The library also has a soft-mask separator that works over the whole band and measures better. Users should be able to choose between the two, with the soft masks as the default. The pass-band-only settings should be refused when they would have no effect. The summary and `sources.json` should reflect what was actually run.

Right now everything in this command is built around one node type, `SeparateBinaural`, under the constant `kSeparator`. `nodeParameters` always gives it RANGE_MIN, RANGE_MAX, SEPARATE_METHOD and VELK_DAT. `networkTiming` reads its SAMPLING_RATE and takes the frame advance from the localiser's ADVANCE, either as declared or as set. `runSeparation` assumes the noise-learning frames, so with given directions an empty tally means the input is too short. The reported maximum frequency is cut to 1500 Hz unless the method is measured. To offer the soft masks (`SeparateSoftMask`) I need to make each of these depend on which separator the options choose. The choice should come from a string in `SeparateOptions`, with "mask" as the default and "passband" as the other value.

I will keep two node-type constants and add two small helpers: `passBand(options)` and `separatorNode(options)`. A single swapped name would not do, because the two nodes do not share a parameter set. SEPARATE_METHOD applies to both. The range half-widths belong to the pass band only. The pass band reads the table on its first frame whatever the method, so it always gets VELK_DAT. The mask gets the table only with the measured method. Setting RANGE_MIN on the mask node would probably be refused or silently ignored, so I will not try it. I will also reject `--range-min` and `--range-max` in `checkOptions` unless the pass band is chosen, and make the help text say so. The `--tf` help needs the same care.

Timing is the subtle part. The mask has its own ADVANCE and uses it to turn times into frames. The pass band has none. So for the mask I take SAMPLING_RATE and ADVANCE as set, or as declared when not set; that is what `intOrDefault` does. With `--localize`, both values must agree with the localiser's. Otherwise the source lists and the mask frames drift apart. I will factor the existing SAMPLING_RATE mismatch message into `checkShared` so ADVANCE gets the same wording and the same `--param` hint. For the pass band, the advance still comes from the localiser as before.

The mask outputs from the first frame. So the "too short to separate" error only makes sense for the pass band with given directions. For the mask, an empty tally is just an empty result. The frequency cap in `sources.json` applies only to the pass band with the head model. The mask covers up to Nyquist with either method. `earOf` stays as it is, and I will note in its comment that both separators pick the ear the same way. The summary line should name the separator. `kFrameLength` appears to be unused, so it can go. `evaluate separate` should forward the separator too, so scores can be compared per separator.

Making the mask the default changes what existing invocations produce. An explicit `--range-min` will now error out instead of quietly doing nothing. That is deliberate: a flag that does nothing is worse than a clear message pointing at `--separator passband`.

Tests should pin down several things. The range options are refused with the mask and accepted with the pass band. An ADVANCE or SAMPLING_RATE mismatch with the localiser under the mask raises the `checkShared` message naming both nodes. The `sources.json` maximum frequency is Nyquist for the mask and 1500 Hz for the epipolar pass band. A very short input fails only with the pass band. The summary line names the separator. It would also be worth checking that a mask run with the epipolar method does not require the table file to exist.